The writer tests only reach real devices through a symlink to the machine's /dev/full or /dev/null. So they only check that a writer follows a link to a device. They never check what a writer does when the path is itself a character device. The tests should cover that case when the process is allowed to create device nodes, for example when running as root. There the device must be written through or fail, and must never be replaced. When device nodes cannot be created, the tests should keep working as they do today.

Today two tests touch devices. LinksAreFollowedAFullDeviceFailsAndAFolderIsRefused creates a symlink named after each writer that points at /dev/full. It expects the write to fail with the writer's message and the path to still be a symlink. PipesAndDevicesAreWrittenThroughAndFilesCommittedTogether links null.txt to /dev/null, writes through it, and checks that null.txt is still a link and that /dev/null is still a character file. The comment explains why the link is used: if a writer went wrong it would replace the link and not a real machine device. That protects the machine, but it means the case where the named path is itself a device node never runs.

I want a small helper next to Refusal. It first asserts that the machine's device exists. Then it tries mknod to create a character node at the test's own path, using the machine's major and minor numbers: major 1 with minor 7 for full, and major 1 with minor 3 for null. If mknod fails, it falls back to the symlink we use today. That needs sys/sysmacros.h for makedev. When mknod works the process is privileged, and a faulty writer could then do real damage. A node of our own inside the scratch folder means any replacement only hits our copy. Running the check only as root, or adding a separate test for nodes, would split coverage. The fallback keeps unprivileged runs meaningful. The existence asserts move out of the two tests into the helper. Because the helper uses ASSERT_TRUE in a void function, a failure only returns from the helper and the caller carries on. That is acceptable, since the next step would fail anyway.

The assertions must hold in both branches. For /dev/full I record symlink_status(path).type() right after creating it. After the refused write I expect the same type, symlink or character. That works whichever branch ran and still catches a replacement by a regular file. For null.txt I check fs::is_character_file on the scratch path. That call follows links, so it holds both for our own node and for a link to /dev/null. If a writer replaced the path with a regular file, the check would fail. The old check that /dev/null itself is a character file becomes pointless and goes away.

The later cleanup with fs::remove(path) works on both a node and a link, so the folder step that follows is unaffected. What the tests should pin down is this: writing to a device, whether named directly or through a link, fails on full and succeeds on null, and the path's kind never changes.